When the program is killed in the middle of saving window state, the temporary file from that save stays in the configuration directory. Every such interruption adds another stray file, and nothing ever clears them. The next start should remove these leftovers. It must touch only files that an interrupted save could have created and leave everything else in the directory alone.

Today write_file_atomically builds a name from the state file's name plus ".XXXXXX" and creates that file with mkstemp in the same directory. It writes the text, flushes it and renames the file over the real one. A failed write cleans up through abandon, but a kill between mkstemp and the rename leaves the file behind. The natural moment to clean up is startup, when the facility sets store_->file and before it reads the state file. The comment there can rely on only one instance running, so any such temporary is orphaned rather than in use. I'll pull the template into a shared helper so the writer and the cleanup cannot drift apart. The cleanup removes directory entries whose name is exactly the template's length, starts with the name plus a dot, and is a regular file. Errors are ignored so startup never fails over this.

The match has to be tight. The state file itself, ".bak", a seven-character suffix and other files' templates must all survive. Directories must survive too. A unit test should pin exactly that set. An integration test should check that after the killed-save rounds a fresh start leaves only the state file. A missing or unmakeable directory must not stop anything: directory_iterator's error overload handles that case.